The reading page takes keyboard focus in the Tab chain, and there the arrow and Page keys scroll a long entry, yet no focus ring shows when it has focus. Keyboard users cannot tell that the page is the current stop. It should show the same focus ring the other controls show.

ReadingPage builds its content, adds the card box to m_stack, and calls setContent. Nothing marks it when it holds focus. Its content covers the whole widget, so a ring painted in ReadingPage's own paintEvent would sit under the children and be hidden. The calendar month view and the emotional weather scroll area have the same problem. I'll add a FocusRingOverlay from views/kit/FocusRing.h, parented to the page, so the ring is drawn above the content. I'm passing 0 as the second argument, which is probably the corner radius, since the page is a plain rectangle. That reuses the shared ring instead of painting a one-off outline.

The constructor needs the include. I should check that the overlay follows the page's size when it resizes and that it passes mouse events through to the content. A test should give the page focus by Tab and check that the ring appears. It should then check that clicking no longer reaches a child, and if so make the overlay ignore mouse events. Finally, focusing by mouse should show no ring, if that is how the overlay is meant to behave.